Undo currently only restores the main map as it arrived. The complementary map block that came with it is lost, so undo brings back a mismatched pair. The map interface also cannot answer whether the current map is still exactly as it arrived. And it still carries diagram-enabling and window-saving calls that no longer do useful work. The undo image should hold both blocks, the interface should be able to answer that question, and the test double must follow the interface.

This test double implements the map-window interface for tests. It counts calls and records what arrives. In MapaChegou it stores the file name on the current map and takes the undo image with GuardarImagemDesfazer(false), so the image holds only the map itself. Because the complementary block, xMap_04, is not part of that image, undoing back to an arrival can pair the restored map with whatever xMap_04 holds at that moment. The production arrival path now passes the window's blocks' xMap_04 into GuardarImagemDesfazer. The double must pass its own blocos.xMap_04 the same way, or its undo behaviour drifts from the real window.

The interface is also dropping HabilitarDiagrama and the map-level SalvarJanelas, and gaining MapaComoChegou. So the double loses the diagrama flag, the salvarJanelas counter and both overrides, and gains MapaComoChegou. I make it return true, as the other double does. That is the plain answer for a map just recorded, and it probably keeps existing tests on their current path. A test that needs the changed-map case would need a settable answer here later. Tests should pin down that undo after an arrival brings back both xMap_00 and xMap_04 as they came in. They should also check that a failed e-mail copy reports the copy message, not the save-failure text.